Decoding a tile today allocates a full xsiz × ysiz coefficient plane for every component before any inverse wavelet runs. Every code-block is decoded into those planes up front, and the planes are cut down afterwards for reduced resolutions. Peak memory therefore grows with the whole image, and each coefficient leaves cache between block decoding and lifting. I want decoding to stream: code-blocks should be decoded a strip at a time, right before the wavelet needs them. The single-component path should hand rows to a caller's sink without a caller-provided plane buffer. The output must stay identical.

At present, decode_codestream allocates one plane of xsiz × ysiz samples per component through allocate_vector. It calls fill_plane for each component, and fill_plane walks every resolution up to the target and every band. It decodes each code-block row straight into the plane, using the row-interleaved layout that band_rows describes: low-pass rows every 2^d-th row, high-pass rows offset by 2^(d-1). Only then does keep_region compact the plane to the reduced-resolution region, and dwt53_inverse_interleaved run over it. decode_single_component follows the same pattern. Its only difference is that the plane lives in a caller's PlaneStorage and an optional DwtRowSink sees the rows.

That is where the cost comes from. Every component's full plane exists at once, even when only a reduced resolution is wanted. The block decoder writes the whole plane before the lifting touches any of it, so at large sizes the coefficients are long evicted by the time the wavelet reads them.

I will build on the line-based inverse, dwt53_inverse_lines, which pulls band rows on demand through a DwtBandSource and pushes finished rows to a DwtRowSink. The tile decoder's side of this is a BandStrips source. For each band up to the target it keeps one code-block row's worth of samples: width × min(height, 2^ye). The sum of these strips is never larger than the plane. When the wavelet asks for a row whose block row is not the one currently held, the source decodes that block row into the strip with the band width as stride, then copies out the requested line. The mapping from the wavelet's (level, band) back to (resolution, subband) needs care. Band 0 is LL at resolution 0. Otherwise level d holds resolution target − d + 1, and the subband index is band − 1. The strip index is 0 for LL and 1 + 3(r − 1) + s for the rest. This only works if the wavelet reads each band's rows in order, so the strip never has to go back to an earlier block row. I could keep the interleaved plane and merely lower the per-component footprint, but that leaves the cache problem in place, so the line-based source is the better route.

One strip set is created per decode and reused across components. select resets every strip's held block row to a sentinel, so the next component cannot reuse another component's samples. Each component's output plane is now only size.width × size.height, because the wavelet produces the reduced region directly. keep_region and the reduced-resolution cut are no longer needed. The out-of-memory message reports those samples. The inverse RCT and DC shift still run on the whole component planes afterwards, so every component's output plane is still held at once. The strip buffer can stay uninitialised because every read is preceded by a decode of its block row.

decode_single_component loses its PlaneStorage and span return. It takes a required sink and returns Result<void>, and the header declaring it changes to match. Callers that relied on the returned plane will need a look. They probably have to collect rows through the sink themselves.

Tests should check that decode_codestream output is unchanged, at full resolution and at every reduced level, and with multiple components plus RCT. They should also cover degenerate bands (width or height 1, bands shorter than a block) and zero decomposition levels. For the line inverse, a test should require each band's rows to be requested in order, once each, at full width, and should check that a fault from the source propagates as an error.